The DXF test helpers and the arc full-turn check are each written out twice: the drawing boilerplate in two test files, and the angle tolerance in both the text and DXF writers. Keep one shared version of each so the copies cannot drift apart.

In this test file, DrawDxf wraps the call in a CadFixture and then does the whole setup by hand: StartOutput(CadOutputType::Dxf), StartSheet(0, 0, 210, 297), BeginEntities, the draw callback, EndSection, FinishOutput, then f.DxfGroups(). The layers test has the same routine as its own DrawDxf, but with a 100 by 100 sheet. I am moving that routine into the shared cad_test fixture header next to CadFixture. It takes the sheet corner as x2 and y2, defaulting to 100, so the layers test keeps working unchanged. Here, the local DrawDxf becomes a thin call into cad_test::DrawDxf(f, draw, 210, 297) and then keeps its own loop that collects TEXT and LINE entities.

The two names don't clash because one lives in cad_test and that one is qualified at the call. The same cleanup applies to the writers. TextCadWriter::Arc and DxfWriter::Arc each had their own Near helper and 0.00001 tolerance, so both now use a single IsFullTurn in arc_construction. The existing DXF output tests should pass with no change in behaviour.